The visitor detail panel and the inbox rows expose the "emoji + name" label under an "agent" name, even though the value comes from the visitor's or conversation's project. The label should be named after projects so the API matches the data model. Tests should use the new name.

VisitorDetail::agentLine() looks up m_state->project(m_visitor.projectID). It returns the project's emoji and name, or an empty string when a single project is selected. InboxRows::AgentLineRole does the same for each conversation row. The data is a project in both cases, so the "agent" naming is misleading. I'll rename the whole chain: the C++ getter, the Q_PROPERTY, the role enum, the "agentLine" role string, the dataChanged role list in InboxModel, and the local variables. The notification settings test also moves to projects() and ProjectMuteRow, so that part of the API is probably being renamed too.

Renaming the Q_PROPERTY and the role string breaks any QML that binds to agentLine, and QML will not catch that at compile time. Those bindings still need a search. The behaviour itself does not change. In this test, projectLine() must be non-empty while all projects are listed together. After openInInbox selects v.projectID, it must be empty. The comments there can keep their wording.